The daily spine dose and the optional health assessment are worked out twice, once for a day's conditions and once for a single record, with their own fault wording. The two could drift apart. Both paths should give the same figures and the same fault messages.

Today both spine_of_day and spine_figures run the same steps. They call spine_daily_dose, turn a dose fault into a message, store dzd, and call assess_spine when health_asked says the occupant is given. A health fault is prefixed with "no spine health assessment: ". The dose fault differs, though. The day path uses "no spine dose: ", while the record path uses its own lead. I will declare one helper next to health_asked that takes a span of spine_condition and the spine_options, so both the day's vector and the record's one-element array fit. It returns dzd, health and a fault string, empty when there is no fault. This needs the spine/daily.h and <span> includes. Putting the code here, where the options are defined, keeps both callers thin.

Callers now copy dzd and health even when the dose fails. The helper leaves them at zero and default in that case. I still need to check that this matches the old untouched values of record_spine and spine_day. The record path's dose fault now reads "no spine dose: ", so I need to compare this with what lead held and check any tests that expect lead's text. Tests should pin down three things. A dose fault gives no health and the dose prefix. A health fault keeps dzd. When no occupant is given, there is no assessment and no fault.